When the notification server on the desktop bus never answers, quitting the app hangs. The notifier asks the server for its capabilities and then sends the notification itself, and each request blocks until its own time-out runs out. Closing the app during delivery therefore waits out every one of those time-outs before it can finish. Quitting should give up on a silent server promptly. A reminder that was not shown must stay pending so the next run delivers it, and a server that does answer must behave exactly as it does today.

Right now `serverReadsMarkup` and `notify` both go through `m_bus.call(..., QDBus::Block, kCallTimeoutMs)`. A blocking call like that cannot be interrupted from outside. When the server stays silent, the delivering thread sits in GetCapabilities until the time-out, then does the same in Notify. Shutdown has to wait for that thread, so a dead server holds up quitting for two full time-outs.

I'll send both calls through one helper, `callAndWait`. It issues `asyncCall` with the same time-out, wraps the pending call in a `QDBusPendingCallWatcher`, and waits in a local `QEventLoop` that quits on `finished`. A new `abandon()` sets an `m_abandoned` flag under a mutex. If a loop is waiting, it asks that loop to quit through a queued invocation, because the loop belongs to the delivering thread and may not have entered `exec` yet; a queued quit is still honoured once the loop runs. I considered a flag checked between calls, but that still leaves each call running to its own time-out, so the wait itself has to be breakable. Several edge cases need care. If abandon came first, I return at once. If the reply is already there, I skip `exec`. Once the loop exits, if the watcher has not finished, I hand back an error reply built from the message, "abandoned". The existing checks on `ReplyMessage` then treat that as a failure: `serverReadsMarkup` falls back to escaping, and `notify` reports the error, so the reminder is probably left in the store. The owner, presumably the center's destructor, still needs a look to make sure it calls `abandon()` before joining its worker.

The test should start a server that never answers and begin delivering. It waits until the server records that GetCapabilities was asked, which needs the recorder to log the questions it receives. Then it destroys the center and checks that this finishes well under the old double time-out. Finally, a fresh center must still see the reminder as pending.